The output buffer can grow without limit: its only guard is against overflowing size_t. Write-back reads translation files only below 4 GiB, so output past that size can never be read back. Reaching that size should fail the extraction cleanly, with 521, not produce an unusable file.

Today ReserveOutput first flushes to the sink, then checks only that size plus extra does not wrap size_t. It doubles capacity, asking for exactly what is needed when doubling would wrap. FlushOutput and AppendOutputBuffer hand bytes to the sink without checking the running total in flushed. So the total output, flushed bytes plus buffered ones, can pass 4 GiB. I am putting one limit, kLargestOutput at 0xFFFFFFFF, in the header so that every path that grows or flushes output checks against the same number. ReserveOutput rejects a request when flushed plus size plus extra would pass it, and I do that check before flushing. Capacity also gets clamped to the limit, so the size_t wrap guard is no longer needed.

Subtraction from the limit avoids overflow in the comparisons, once flushed plus size is known not to pass it. FlushOutput and AppendOutputBuffer also need to set failed when a hand-off would cross the limit. The header comment on ReserveOutput should state the new failure case. A test should cover three cases: a small reserve succeeds, a reserve of 2^32 fails, and a reserve that passes the limit by a little, after 1000 bytes, also fails. In each case capacity stays at or below the limit.